When the date picker opens from the keyboard, for example with Space on a date field or after choosing "wskażę…" in the calendar's week list, the keyboard stays where it was. The user has to press Tab several times to reach the day grid. The grid's focus mark also frames the whole image, so it does not show which day the arrows are moving. Opening from the keyboard should put the keyboard on the grid right away, and the mark should frame the chosen day. Keyboard users then have fewer keystrokes and can see where they are.

Today the grid label paints its focus mark around its whole rect(). Nothing in the picker moves the keyboard into it when it opens. The existing keyboard test on the date field has to send six Tabs to get from the date to ImCalendar. The arrows already change date_ through onMove, and Enter already picks through onPick. Those two parts work. What is missing is the entry into the grid and a visible position inside it.

I'll add an Open on DatePicker that shows and raises the picker. It moves focus into ImCalendar only when the window's focusWidget() is still returnFocus_. That is the control the picker hands the keyboard back to, so it is a reasonable sign the user opened the picker from the keyboard. A mouse click leaves the focus alone. I decide this before show(), because showing the picker could shift focus. Callers will need to use Open instead of a bare show. That still needs a look wherever the picker is opened, including the calendar window's week list.

For the mark, I'll give the label a dayCell callback instead of teaching it the grid's geometry. The picker already works out the day's centre for onPick, from PointOfDay(DayOf(date_)) minus the image's position. I build the cell from that centre with grid_.CellWidth and grid_.CellHeight, and inset it by 2 pixels so it sits inside the cell's lines.

Tests: the date-field test loses its six Tabs and expects ImCalendar straight after Space. A new calendar test opens the week list with F4, takes the entry two down, and expects the grid to have focus. It then moves a week down with the arrow and picks with Enter, checking the resulting date and the list's index.